The evaluation window re-runs its three result queries on the GUI thread every time it is activated, so the window freezes while they run. The rows should be read on another thread and shown when ready. A refresh must never show another shooter's results.

Today ResultQuery::open() does everything in one go. It checks that the connection is open and that the statement starts with SELECT or WITH, binds the names the statement uses, and runs it inside a transaction or savepoint. Then it installs the rows into the query object. That work is tied to the object, because it reads objectName(), m_sql, m_binds and the named connection. So it can only run on the object's thread, and that is the GUI thread.

I am splitting open() into two parts. A static fetch takes a QSqlDatabase, a name, the SQL and the binds, and fills a plain Fetched value, so a worker can call it on its own connection. An adopt then installs the rows on the GUI thread. Adopt runs the same close, error reset and m_beforeOpen hook that open() runs, and both paths share a private install. The fetch failure texts stay in German and now use the passed name. I am also exposing bindings() so the window can close a query still bound to a different shooter before the result arrives.

Tests should pin down two things. First, open() behaves as before. Second, fetch followed by adopt gives the same columns and rows as open(). A generation counter in the window drops stale readings.